When a Shift-JIS page refuses to become UTF-8 after a character it cannot hold is typed, the count of lost characters comes up as a second modal box after the question. That count should go out as a plain editor warning, so there is only the one question box. The tests should also agree with the CP932 wave dash seen after conversion.

Right now, in the test where the user declines, the editor shows two boxes: the question and then the count of lost characters. I want just one box, the question. The count should reach the editor's WarningHandler callback, which the test sets to record the text, and it should contain "1 文字". A non-modal warning fits here because the user has already answered and has nothing more to decide. The bytes left in the file stay "?abc\r\n". In the accepting case the status still reads "UTF-8 / CRLF". The wave dash typed while the page was Shift-JIS is held as CP932's 0x8160 by the time the page switches, so the UTF-8 bytes show U+FF5E and not U+301C. The test should pin that down, with a comment so nobody "fixes" it back.

In the page editor class I also move doc_ below editor_ and alive_. Members are destroyed in reverse order, so the shared document now goes away before the editor pointer and its QPointer guard. Other teardown code that relies on that order probably still needs a look.